Two things are missing in the recorded-data window. When a column heading is clicked, the rows re-sort and each further click reverses the order, but the heading gives no sign of which column is sorted or which way. A user cannot tell whether "SLeqLocal" runs low-to-high or high-to-low without reading the values. Opening the graph can also take a moment, and during that time nothing on screen says anything is happening. The heading should show an arrow that follows the current order. While the graph is opening, the window should say so and then clear that message once the graph is up. The window should also carry the program's title, "TVQ-52".

The window already sorts the Intervals grid when a heading is clicked, and it alternates direction on each click. The existing test checks that "SLeqLocal" comes out 65.0, 72.0, 80.0 after one click. It also checks that date-like text such as "TFechaMaxLeq1min" sorts by date rather than by characters. The sorting is probably custom, driven by the header click, and not by QTableView's built-in sorting, because date-aware keys need it. That is likely why the header's sort indicator never appears: nothing tells the QHeaderView about the order. I don't want to hand sorting over to the view, because that would bypass the per-column keys. Instead, whenever the sort is applied, I'll turn the indicator on and set its section and order from what was just done. The alternation then drives the arrow for free.

For the graph, the button "SSCommandGrafica" goes through a graph opener that the test can replace with setGraphOpener. I'll show the panel "SSPanel1" with "LbProgreso" reading "Abriendo la gráfica..." before calling the opener. I'll also set a busy override cursor. Afterwards I'll hide the panel and restore the cursor. The test checks the panel after settle(), so hiding it later through the event loop is acceptable. What matters is that the override cursor stack ends empty, so every set needs a matching restore, even if the opener returns early. The panel probably already shows download progress, so I need to make sure the opening message doesn't clash with that use. I still have to check how the download code drives the panel. I'll set the window title to "TVQ-52" in the constructor.

The edge cases for the arrow are the third click and switching columns. A third click on the same heading must return the arrow to ascending, not leave it stuck. Clicking a new column should start ascending there and move the indicator to that section.

The sort test gets extended. After the first click on "SLeqLocal", the indicator must be shown, on the section that intervals()->columnOf returns, and ascending. After the second click the rows must be 80.0, 72.0, 65.0 and the arrow descending. After the third the arrow must be ascending again. A new test stores a unit with one interval and opens the window. It then checks the title and swaps in an opener that records whether the panel is visible and what the label says. After settle(), it checks that the panel is hidden and that QApplication::overrideCursor() is null.